The visibility test that asks whether any pixel of a span is nearer than the depth buffer always scans every full group of four pixels, even when the first group already answers yes. Most spans are visible from their start, so this wasted work slows rasterization. The test should stop as soon as it knows.

Today anyNearer builds four stepped depth lanes with steppedLanes and compares them against z four at a time with _mm_cmpgt_epi32. It ORs every result into an accumulator and checks the mask only once, after all full groups are done. Only then does it run the scalar tail for the leftover pixels. That gives the right answer, but it pays for every full group even when lane zero of the first group is already nearer. Since most spans are seen from their first pixels, the usual case is also the slowest.

I am checking _mm_movemask_epi8 inside the loop and returning true at the first group that has a nearer lane. The extra branch costs little next to an accumulate-then-test pass. The result is unchanged. A span that is fully hidden still walks every group and then the scalar tail, which starts from wrapAdd(w, wrapMul(dw, i)). Counts below four skip the vector loop entirely. A test should pin down spans whose only nearer pixel is in the first group, in a middle group, or in the tail, plus fully hidden spans and counts from zero to three.